The check for whether a chain net around a liberty is isolated always collects the whole net of linked chains first, and only then looks for a chain that reaches another area. On big, tightly linked groups this wastes work, because the answer is often settled by the first chain or two. The check runs often during evaluation, so the cost adds up. I want it to stop as soon as any chain reaches other area, while giving the same answers as now. The existing listing of linked chains must keep returning the same count for its other callers.

Today RenNetIsolated calls ListLinkedRenExcept, which fills LinkedRenList by a breadth-first walk over each chain's Gren links, marking visited chains with a stamp. If the list is empty the function answers false. Otherwise it computes farFalse and farOpen and then loops over every listed chain and every liberty (Kuu/GetKuu). It skips p and false-eye points and consults AreaMap, answering false at the first liberty that reaches another area, and true if none does. The reach test needs no linked chain beyond the one it is looking at, yet the whole net is built before the test sees the first chain.

I don't want to copy the walk into RenNetIsolated, since the stamp handling and the rule that only the first chain of colour rc around p enters would then exist twice. I'll turn the body of ListLinkedRenExcept into a templated walk in an anonymous namespace that takes a visitor. The visitor sees each chain as it is taken from the list, before that chain's linked chains are added, and returning false stops the walk, which then returns -1. ListLinkedRenExcept becomes the walk with a visitor that always answers true, so its return value and the LinkedRenList/LinkedRenSu contents stay as now for its callers. The chain pointer in the walk becomes non-const TRen*, because the reach test calls Kuu and GetKuu through a TRen&, which are probably not const members.

In RenNetIsolated the per-chain liberty loop becomes a lambda that answers true when the chain reaches other area. The walk gets !reaches(ren) as its visitor, and the result is whether the walk returns more than zero. An empty net gives 0, so false as before; a stopped walk gives -1, so false; a full walk with chains gives true. The order of visits changes nothing, because any reaching chain settles the answer. farFalse and farOpen are now computed before the walk rather than after the empty-net test. They only read the board, so computing them early is harmless. The lambda captures them by reference.

One edge case needs care. When the walk stops early, LinkedRenList and LinkedRenSu hold only part of the net. Anything that reads those globals after RenNetIsolated returns false would now see a partial list. I need to check the callers of RenNetIsolated for that; I expect none depend on it, since the old code treated the list as scratch. Null entries in RenList are still skipped before the visitor is called, so the visitor never sees a missing chain.

Tests should pin down that RenNetIsolated answers the same as before on positions with no net, with a net whose first chain reaches another area, with one where only a late chain reaches, and with a fully enclosed net. The last case should include the three-point region, where farFalse and farOpen matter. They should also check that ListLinkedRenExcept returns the same count and list as before.